When a robot rider is going round another rider, the check that slows it down for riders ahead on its path ignores the rider being passed. A robot can hold full speed while a moving rider stays in its line or brakes in front of it, and then ride into his back. Only stopped riders should be left out of that check, since they are the only ones a robot rides round. Moving riders, including one the robot has picked to pass, should still make it slow to their speed with a safe gap.

Today `auto_pilot_ride` calls `closing_speed` with `passing ? pass.obstacle : -1` as its `passed` argument. Inside the traffic loop, that slot is skipped next to the robot's own slot. The doc comment says stopped riders and `passed` are both left out. So while a pass is planned, the rider it is about does not affect `p.close_cap` at all. If the obstacle is moving, or starts moving again, the robot has nothing holding its speed down for him along the path. It only has the separate `ahead` follow cap, and that handles one particular rider.

The exclusion comes from assuming that anyone being passed is ridden round and so is never in the line. That only holds for stopped riders, and `closing_speed` already leaves those out by their state. My reading is that passes are only planned around stopped riders. The comment will now say so. So the extra `passed` exclusion adds nothing for the case it was meant for. It only matters when the obstacle is moving, and that is exactly when it is wrong. I will drop the parameter and let the loop skip only `slot`. That is simpler and safer than teaching `pass_plan` and `closing_speed` to agree on when an obstacle counts as "really" passed.

One edge case needs checking. When the pass obstacle is stopped, it must still be left out, or the robot would brake to zero behind the rider it is trying to go round. I need to confirm that the stopped test in the loop catches every rider `pass_plan` can pick. The other edge case is a moving rider the robot draws level with. He stays a closing target only while he is within CLOSE_WIDTH of the path's next segments and within `reach`. Once the line moves off him, he drops out on his own, so there should be no permanent stall.

Separately, the gap `FOLLOW_GAP + FOLLOW_TIME * s` is worked out twice, once inside the `ahead` block and once in the closing block. I will compute it once, just after `follow_cap`, and use it in both places along with its comment. Both then use the same value, and neither computation needs to repeat the other. `s` is not reassigned between the two points, so the value does not change. Any other caller of `closing_speed` also has to be updated for the shorter signature, and a header declaration probably needs the same edit.

A test should set up a robot behind a slow moving rider that `pass_plan` has picked as its obstacle, if that can happen. It should check that `p.close_cap` brings the robot down to that rider's speed along the path by the time it is `gap` behind him, and that they never touch. A second case should put a stopped rider in the line and check that the robot still rides round him without `close_cap` dropping for him. A third should confirm that the closing check with nobody ahead still returns the very large cap.